The serial stream source is wrapped at a narrow column. Function signatures, argument checks and calls are split across two lines even where they would fit on one line at the wider limit the rest of the project is moving to. Related files (the stream header, the COBS encoder, the packet helpers and the pty tests) are being brought to the same style in the same pass. This file should match them, so the codebase reads consistently and later real changes are not mixed up with formatting noise. Behaviour must not change in any way.

The serial source wraps its long lines by hand at a short width. Both public constructors break after parity. These are aStream_CreateSerial and aStream_CreateSerial_Packetized. The static sOpenSerial breaks after dataBits. The argument check in sOpenSerial puts its aErrParam return on a separate line. The chain of fcntl and tcgetattr that sets ok spans two lines, and so does the call to aStream_CreateCobsEncoding. The header, the COBS file and the tests are being reflowed to a wider column, close to 120 characters judging by the longest joined lines. Left alone, this file would be the only one still at the old width.

I am only reformatting, so every token stays where it is in order. Where a whole statement fits within the new width, I join it. That covers the single-line if with its early return, the boolean expression for ok, and the COBS call. The signatures still do not fit. For those I keep the formatter's style: parameters fill the first line, and the continuation is aligned under the opening parenthesis. The header declarations of the two public functions break at the same points, after stopBits for aStream_CreateSerial and after dataBits for the packetized variant. The declaration and definition then read alike. I am not reordering parameters or touching includes, and I am not rewording the comment above sOpenSerial.

The edge cases are the joins, which must keep their meaning exactly. The dataBits/stopBits/rateIndex check still returns aErrParam when any one condition holds. It stays ahead of the path-length check that returns aErrFileNameLength. Joining the ok expression keeps the short-circuit order. F_GETFL runs first, then clearing O_NONBLOCK, then tcgetattr into state->saved. That way the saved termios is captured only after the flags are fixed. In the packetized constructor, a failed COBS creation still calls sSerialDelete on the state, so the port is not left open.

No new test is needed. The existing pty tests already cover what matters here. SettingsAppliedAndRestored runs every rate index with its parity, data-bit and stop-bit combination and checks the termios speeds. RejectedArguments checks that both constructors return the expected error and leave the stream pointer null. Both tests are being reflowed too. They should pass unchanged, and I will rebuild and run them to confirm the edit is purely cosmetic. It is also worth running the formatter over the file afterwards, to make sure it produces no further diffs.